Opened resource packs have no shared home today, so each user of a pack has to open it again and keep it alive itself. We want one place where opened packs can be found by path, case-insensitively. Tests also need a reset that starts with no pack open.

The globals class today hands out three function-local statics: the log file, the global data and the ignore-message filter. Its Reset clears the global data and the filter for tests, and leaves the log file untouched. There is nothing there for resource packs. I want the cache to sit beside the others behind a GetPackCache accessor, using the same function-local static pattern, so its lifetime and lazy construction match its siblings. I prefer that to a separate singleton or to a member threaded through callers.

The key is the pack path in lower case, because Windows paths are case-insensitive. That needs a _wcslwr in our string shim. It should fold only ASCII letters, the same rule as _wcsicmp, so that lookup by lowered key agrees with the comparisons we already make. A test should check that it works in place, returns its argument, and leaves a non-ASCII letter like U+00C9 unchanged. Reset must also empty the cache with RemoveAll, so a pack opened in one test doesn't leak into the next. The Reset comment should then say that no pack is open after it runs.